The title log and the desktop-open log used by tests are each written by separate, slightly different open/print/close code. The title path ignores write failures. Both logs should append one line per entry in the same way, and a failure should be detectable wherever it matters.

When a desktop log path is set in the test settings, PlatformOpenWithDesktop opens that path with PlatformOpenFileForWriting in "ab" mode and prints the target followed by a newline. It returns -1 if the open fails, and otherwise 0 if fclose returns 0 and -1 if it does not. The fprintf result is never checked. LogTitleForTests has its own copy of the same sequence and drops every error. Two copies can drift apart, and neither one notices a failed print.

I plan to put one helper next to PlatformSetTestSettings in the test-settings code and declare it in PlatformTest.h. It opens the file in append mode, writes the line and a line feed, and returns true only if the print succeeded and fclose returned 0. This code then returns 0 or -1 from that result and can drop its PlatformFile.h include, which moves to the helper's file. The title logger calls the helper and ignores the result, as it did before. A test should check that two appends leave two lines in order, and that an unwritable path makes the desktop call return -1.